The test suites share a support header of user-visible strings: button captions, message box titles, the failed-update result line, the reset prompt. The header and its namespace are called "Specified", which reads as though they were the authoritative specification of the product's wording. They are not; they are only what the tests expect to see on screen. The name misleads anyone reading an assertion about where the wording is defined. Rename the header and namespace so every test reads as checking against expected text. Test behaviour and string values must stay exactly the same.

Today the end-to-end update window test includes tests/support/SpecifiedTexts.h and compares against Specified::kBeginUpdate, Specified::kCompleteTitle, Specified::kErrorTitle and Specified::kUpdateFailedLine. The same header is used elsewhere. The handoff end-to-end test, the reset detection test (Specified::kResetPrompt), the GUI events test (Specified::kFirmwareBoxTitle, Specified::kCancelUpdate) and the update start test all follow the same pattern. Each of these reads "EXPECT_EQ(actual, Specified::…)". That suggests the constant is a source of truth the product derives from, when really it is just the test's expectation of the wording.

I'll rename the header to tests/support/ExpectedTexts.h and the namespace to Expected. The constant names themselves (kBeginUpdate, kErrorTitle and the rest) already describe their content, so they stay. Only the qualifier changes. I could leave a forwarding SpecifiedTexts.h that includes the new one, or add a namespace alias so old call sites keep compiling. I'd rather not. The set of users is small and all inside the tests, and a shim would keep the misleading name alive and invite new code to use it. A clean rename across every includer is cheaper than carrying two names.

What else has to change: the header file itself has to move and have its namespace renamed. Every test that includes it has to update both the include line and every qualified use. That covers this file, the handoff test, reset detection, the GUI events test and the update start test. Other test files may use it too, so I'll search the tree for any remaining "SpecifiedTexts" or "Specified::" before I'm done. The build files probably list test sources rather than headers, but if the header is named explicitly anywhere in the build setup, that needs a look as well.

Edge cases are mostly about not changing meaning. The string values must be byte-for-byte identical, including trailing spaces where the UI pads texts. Many assertions still use inline literals, such as the "Unable to open serial port COM7     " box text or the page progress lines. I leave those alone; moving them into the header is a separate decision and would blur this change. The namespace rename must not collide with anything already called Expected in the test code, for example a local helper or a gtest-related name, so I'll check for that too.

No new test is needed. The right check is that the whole suite compiles with no leftover reference to the old name and that every existing assertion passes unchanged. That would show the rename touched only names and no expected text moved.